The price-proposal test for new consignment lines and the matching test for consignment returns each carry their own copy of the same loop. Each resets the documents, sets the party's price level and P1's promotion, optionally stores an earlier document, opens a new document, types P1, and checks the proposed price, list price and quantities. The copies have already drifted: one checks the second quantity and one does not. I want one shared check that both suites use, with the same steps and the same assertions, so that a change to price proposal is tested the same way in both windows.

Today `ANewLineIsPricedFromHistoryLevelListPriceOrCostAndAPromotionWins` declares a local `Case` struct and walks eight cases. For each one it deletes from `stock_item` and `stock_m`, sets `cus_level` on every party, and sets `item_pts`/`item_pt` on P1 from the promotion. When there is a history price, it stores an earlier document in US$ at the history rate. It then opens the kind with `openKind`, clicks add, fills `stock_ip` and `stock_cash1`, and types P1. It expects `item_p` to be the case price, `item_p0` to be 125 divided by the rate, `item_q` to be 1 and `item_q2` to be 0. The return suite repeats almost all of this. It clears with `clearDocuments`, opens through `newReturn`, and never looks at `item_q2`.

Nothing is wrong with what either copy asserts. The cost is keeping two copies in step, and the missing `item_q2` check shows that has already slipped. Both suites probably derive from `ConsignmentTest`, which already holds shared helpers such as `rowTexts` and `printDocument`. That makes it the natural home for one routine that takes the cases and runs them.

I make the routine take the cases as data: a name, the document word, the level, the history price and rate, the new rate, the promotion and the expected price. That way each test keeps only its table. The routine cannot know which editor form belongs to each suite, so the caller passes two form names, one for the outgoing direction and one for the incoming. The routine picks one by whether the party of the word is the supplier `S001`. For this window those are "bstock" and "bstock_1", and the returns pass "bstock_2" and "bstock_2_1". This replaces `openKind` with an explicit open of `ConsignmentWindow`. I assert that the window actually opened before clicking anything, so a wrong form name fails clearly instead of crashing. The routine also clicks add and fills the party itself, so the return suite no longer depends on `newReturn` for that. The local `S()` shorthand for the level becomes `QString::fromUtf8`, since the shared helper should not lean on something defined in one test file.

The header needs the case struct, the declaration and `<vector>`. Because the return cases will now also be held to `item_q2` being zero, that expectation needs a look for new return lines before I rely on it. The routine deletes `stock_item` and `stock_m` directly rather than calling `clearDocuments`, so I should confirm that reset is enough for the return cases too.

The eight cases here keep their exact values: 125 for the list price, 90 for level 2, 60 for cost, 90 for history at the same rate, 45 at rate 2, 2100 for a supplier's history at rate 30, and 50 whenever a promotion is set. They still pin down the same behaviour: history wins over the level and list price, it is converted through both rates, and a promotion beats both history and cost.